Several source files, this test helper included, don't match the project's formatting rules. Some lines run past the column limit, and short statements are split in ways the formatter doesn't use. Reformat these files so they conform and a formatting check passes cleanly. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise and keeps the style consistent.

OptionsFor in this file fills an Environment from the default text settings, copies env.Comm, sets the address, and then adjusts fields per profile. Three spots don't follow the formatter's output. The condition in the loop over CommunicationsSettings() runs too long. The two SetField calls for the greeting and logged-in messages in profile 2 (a string of ReceiveBufferSize - 3 characters) also run too long. The default branch is spread over two lines where the style puts a short case on one line. The fix is to wrap the long condition and the long calls at the column limit, aligning continuation arguments under the opening parenthesis, and to fold "default: break;" onto a single line.

I'm not touching tokens or logic. The condition, the string lengths and fill characters, and the switch cases all stay as they are, so the profiles still produce the same options. The other files get the same treatment, such as one-line short ifs, wrapped Setting initializers and test expectations, and they need to stay purely cosmetic too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.